On a fresh install, the accounts folder starts empty, so a new user has nothing to open and explore. The sample account files shipped beside the program should be placed into the accounts folder the first time the program runs. They should never be placed again after that, so a user's deletions or changes are not overwritten.

Today `PrepareDataFiles` calls `folders.PrepareFolders(kProductName)` only for its side effects. That call makes sure the maker and product folders exist on both the documents side and the application-data side, and it reports nothing. I need a reliable signal for "first start." The right signal is that the documents-side folder, which becomes the accounts folder, was missing. A missing options folder does not count. So `EnsureFolderPair` returns whether the documents side was absent, and both `PrepareFolders` overloads pass that back as a bool. I prefer this to keeping a separate marker file, because the folder test already happens and costs nothing extra.

When the flag is true, I copy the sample files from the executable's folder into the accounts folder. This happens before `BuildAccountSlotPaths`, so the copied account is probably picked up there. The test should pin down the first-start flag across these cases: nothing exists, only the options side exists, only the maker folders exist, and the accounts folder exists while options are missing. A second call must return false.